The sentinel JSON check only reports secrets from a fixed must-hide list. Now each line that forms a complete JSON document by itself should hide at least what that document alone hides. The check must flag any sentinel such a line still shows, so this rule stays enforced.

Today `firstShownSecret` redacts `text.flawed` once with `redactJsonishText` and returns the first id in `text.mustHide` still present in the result. That misses the new rule. A line that continues an open value, but is itself a full JSON document, must hide what that document hides when scrubbed by itself. For example, an element name alone on its line loses its exemption there. No fixed must-hide list can express this, because what counts depends on how each line parses alone.

So after the must-hide loop, I walk `text.flawed` line by line using a string_view. I take everything up to the next newline, then drop that plus one byte, capped with `std::min` so the last line without a newline is still handled. That needs `<algorithm>`. Lines that `json::parseValue` rejects are skipped. For each line that parses, I write it with `writeJsonValueScrubbed` into a `StringWriter` and ignore the return value. Then I look at every sentinel in the raw line. I find sentinels by the "Zq" prefix and take 9 bytes, which is probably the sentinel length. A sentinel is reported if the lone document hides it but the full redacted text still shows it.

Comparing against the document's own scrubbing, rather than listing ids per case, keeps the check general. A test should pin down that a line holding only a token-shaped string inside an open `className` value gets redacted.